Every plot property page builds each grouped section in two steps: first it creates the group row, then it adds that group's items from a definition table. This two-step pattern is copied across many pages, including the bar-plot label page. It should take one call, so that pages stay short and cannot leave a group half built.

Right now the bar-plot label page's InitPropWnd creates the "position" group with NewPlotGroup(kLabelPosition, kPositionGroupId) and then fills it with a separate AddPlotItems(position, kPositionItems) call. The histogram label, rose, ternary, histogram and bar pages all repeat the same pair. I plan to add a templated NewPlotGroup overload beside the existing one. It will take the PlotItemDef array by reference, build the group, call AddPlotItems and return the group. This keeps the compile-time array size, the expanded-group behaviour and the item order exactly as they are now.

On this page only the position group changes. The data group stays manual because its items come from several sources: a yes/no prop, a single NewPlotItem and then kRowItems. The font group also stays as it is. The histogram label, rose, ternary, histogram and bar pages already use the new overload. A check should confirm that the position group still holds its kPositionItems children in order, still appears expanded, and still ends up in the grid in the same slot of AddToGrid.